Naming across the plug-in is inconsistent. Most constants and enumerators follow the k-prefixed CamelCase style, such as kElementReload and kActionInstance. A few still use macro-style capitals (ICON_ID, PAGE_ID, MSG_OUTGOING) or bare enumerator names (ActionForm::Short/Long, StoreNeed::Change). These should be brought into the one project style so the code reads uniformly and no name looks like a preprocessor macro. Behaviour must stay unchanged.

The ElementId enum mixes styles. ICON_ID and PAGE_ID sit beside kElementReload and kElementCaseSensitive. ActionForm's enumerators are Short and Long, while constants elsewhere carry a k prefix. In this file, registerIcon registers and returns ICON_ID, pageElement builds refs with PAGE_ID as parent, and createAction picks the long record size when the form is ActionForm::Long. I'll rename these to kElementIcon, kElementPage, kShort and kLong. The values stay the same (889000 and 889003), so the host sees identical calls.

This is a rename only, so every use has to follow. That means the header comment on registerIcon, the kPageElements table, the editor and entry-point tests, the host simulator's event placement, and the command tool's page listing and store logic. The tool also uses StoreNeed and StoreUse enumerators, and MSG_OUTGOING is spelled in the tests and simulator. Those get the same treatment for consistency, though where they are declared still needs a look.

The tests need no new assertions. The existing suite compiling and passing under the new names is what pins down that nothing changed.